The data-driven test of how stored preferences are read back has grown rows that check what other rows already check. We want the table trimmed to one case per kind of stored value, so the test stays short and each remaining row shows a distinct rule for values of the wrong kind or out of range.

The data function feeds key, stored value and expected result into preferencesOutOfRangeOrOfAnotherKind, which looks each key up in a map of names to the matching env fields. Two rows add little. "flag: 0 stored" on CalendarVariableColumns stores a plain in-range flag, which the text and word rows for other flags already bracket. "count: in range" with 12 on LastCountId repeats what "days: in range" already shows: a well-typed, in-range number is kept. I drop both and keep the rows that test wrong kinds, negatives and text numbers. The view-state test in a sibling file gets the same treatment, and the startup tests drop cases that overlap too.

With the CalendarVariableColumns row gone, no row names that key, so I also remove its entry from the name-to-field map. Otherwise the map holds a field nothing looks up. Every key still in the rows, such as LastCountId and LastContactId, has to stay in the map, or the test will fail to find its field. The rows that remain need no change to their expected values.